The backup-side and restore-side test suites each keep their own accessor for the error reports caught during a test: one in `bda_test`, one in `rda_test`. Code that checks "no reports" or counts them is spelled two ways, and shared helpers cannot read one collection without knowing which side they run on. I want one report collection, held in the common test support both sides already use. Every test should clear, count and read captured reports through it, and the duplicate per-side accessors should go away. Test behaviour and expectations must not change.

Today the POSIX and Linux switch tests reach captured reports through `bda_test::Reports()`. The restore-loop, raw-restore, hard-link and selection tests use `rda_test::Reports()`, and several of those files import it with a `using rda_test::Reports;` declaration. Both accessors return something that supports `clear()`, `size()`, `empty()` and iteration. In the restore loop test, one is copied into a `const std::vector<std::string>`, so it is probably a reference to a vector of strings. The tests use it the same way on both sides. They clear it before each table case or in a fixture's setup, assert that it is empty after a clean operation, compare its size with the number of "changed" reports, or concatenate it in `AllReports()` for failure messages.

Because there are two accessors, each side's capture is a separate object, even though the tests already share `vexa_test` for `ReadFile` and `WriteFile`. I want one collection, `vexa_test::reports`, that both sides clear and inspect. The test idioms stay as they are.

I could keep a function-style accessor in `vexa_test`. That would move the name and keep the parentheses. The call sites only ever treat the result as a container, though, so a plain shared vector says what it is and reads more simply. I will drop the `Reports` using-declarations and write `vexa_test::reports` in full at each site. That way a stray unqualified `Reports()` fails to compile instead of silently binding to an old accessor. `rda_test::ReportsOf`, `LevelOf` and `Holds` keep their using-declarations. `ReportsOf` probably filters the captured reports, so it still needs a look to make sure it reads from the shared collection and not from a leftover per-side store.

Beyond these call sites, several things still need work. The definition of the shared vector has to exist in the common test support. The report hooks on both sides have to append to it, and I still need to look at exactly where those hooks live. The old `bda_test::Reports()` and `rda_test::Reports()` should be removed once nothing refers to them, so there is only one source of truth. Any other test file that still uses the old accessors has to move in the same change, or the build breaks.

On edge cases, I am keeping every explicit `clear()` call, including those in each looped case of the read-size, busy-read, pieces, swap and volume-table tests, and in the `FullRestoreTest` and `ConflictTest` setup. A single shared object makes leakage between cases more likely if a clear is missed. I also need to check whether anything clears the collection between whole tests. Tests such as `TheDepthLimitIsSilentWhileTheWalkOpensOnItsOwn` and `LocksTheWholeFileForReadingAndUnlocksIt` assert emptiness without clearing first. The repeated-restore test copies the collection into `first` before clearing, so a copy, not a reference, is what it needs. That still works with a vector value.

For verification, the existing assertions pin the behaviour down. Clean operations leave the collection empty. The report count equals the number of "changed" notices. The hard-link and walk-fault tests see exactly the reports they expected on the restore side. If both suites build against the one collection and pass unchanged, the unification holds.